The application watcher is meant to skip programs on CD-ROM, removable and network drives, and tests of that need more than one drive letter. The fake file system used in tests can map only C: onto a real folder, and it cannot say what kind of drive a path lies on. So the drive filters cannot be tested. Tests need extra drive letters backed by real folders, with drive kinds they can set, and every drive fixed unless a test says otherwise.

Right now RealPath maps only paths starting with "C:", compared case-insensitively, onto FMapped, and every other path comes back untouched. The watcher tests need real files under D:, E: and F:, so I am adding a letter-to-folder map next to FMapped. RealPath now accepts any path whose second character is ':'. It upper-cases the letter and takes the root from FMapped for C or from the map for other letters. A letter with no entry still comes back unchanged, and so does anything when FMapped is empty. The rest of the path keeps the same separator conversion. I am not replacing FMapped with the map: MapDrive's callers and the empty-FMapped check stay as they are.

The TFileSystem interface gains a pure virtual DriveType, so the fake has to implement it too. I am using a public map that tests fill by upper-case letter. The lookup upper-cases a lower-case root letter and gives dtFixed for unknown letters and for an empty root, so the existing tests need no setup. A test should check that D:, E: and F: resolve to their folders, and that they report CD-ROM, removable and remote when set.